Several source lines in the editor's status-poll code, and in the tests, fuzzer and parameter code around it, run well past the project's line-length limit. These are one-line lambdas, long boolean conditions, and long if-statements with their bodies on the same line. They are hard to read side by side and in review, and a formatter check would flag them. Wrap them to the limit without changing behaviour.

In StatusPoll three lines are too long. The messageBox lambda forwards to PostMessageBox on a single line. The `resend` condition tests bankDownloadRunning, !firmwareRunning and unansweredPolls against kPollsPerTimeout - 2, all on one line. The flexi-pick timeout branch calls RunOnMainThread with ShowFlexiIndicator(slot - 1, false) after an if on the same line. The other files have the same problem: the Running() predicates, the condition in AdvanceBankTransfers, the Header initializer, the test case tables and the RunOnMainThread call in SetControlText. The fix I have in mind is simply to break each line where clang-format would break it, so a later automated format run leaves them alone.

Nothing semantic may move. The lambda keeps its capture and body. The resend expression keeps its operands and the exact comparison with kPollsPerTimeout - 2. The flexi-pick if keeps its unbraced single statement, so only the RunOnMainThread call stays under the `slot >= 1 && slot <= kFlexiSlotCount` guard. The existing tests for status-poll time-outs, transfer outcomes and main-thread work should pass unchanged. No new test is needed beyond confirming that the code builds and that a formatter check is clean.